When the program shows a message of its own, the box comes up as a plain runtime form with the default frame. This happens, for example, when the homepage link finds no configured address. It looks out of place over the skinned main window. Such messages should appear in the skinned message box, drawn from the main window's skin data. With no skin chosen they should use the default look. The box's buttons should use the same skin. The skinned box should be tied to the main window's lifetime. A test's message box override must still take precedence, and a failure of the skinned box must never swallow the message.

At present TApplication::MessageBox checks one hook, MessageBoxHandler. If it is empty, the call falls through to RunPlainMessageBox, a form with the default frame. Tests and the skinned box would both have to share that single hook. Nothing installs a skinned box, so every program message is plain. The existing main-window test even asserts this: it looks for a client top of 22, "the runtime's plain frame", after clicking Visithomepage1.

I want to split the hook. MessageBoxHandler keeps its role of taking over every box, for a test recorder or a scripted run. A second function, ProgramMessageBox, holds the program's own box and sits between the handler and the plain box. If the main window installed itself into MessageBoxHandler, it would clobber test recorders, or they would clobber it. Keeping two slots preserves the order handler, then program box, then plain box. The program box is allowed to throw only before it has shown anything. MessageBox catches std::exception and falls back to the plain box, so the message still reaches the user. I also add MB_DEFBUTTON2 to the flags, so callers can make the second button the default. The plain box has to honour it as well, and its test should check that Enter on a Yes/No box with that flag returns mrNo.

In the main form, after BuildFrame, I create a TskSkinMessage named skSkinMessage1 and point both its skin data and its control skin data at skSkinData1. Then I install it as the application's message box. The skin message component probably has to clear ProgramMessageBox when it is destroyed. Otherwise a box could be shown after the window is gone, using freed skin data. That needs a look in the skin dialogs code.

Edge cases: with no skin the skinned box must still appear, unskinned but drawn by the same component, rather than dropping back to the plain box. When the box closes, the main window has to become active again, and its frame has to show it active.

The test replaces the plain-frame check. It runs twice, once skinned and once after mSkinNoSkinClick. Each time a timer finds the active non-main form and asserts it is a TskMessageForm. It checks that the form's SkinForm uses skSkinData1 and that Skinned() matches the pass. It checks that the caption is "Information" and that exactly one button exists, also drawing from skSkinData1. Enter then answers the box. After both passes, resetting the form must leave ProgramMessageBox empty. The test file needs includes for skSkinButton.h and skMessages.h.